The query dataset tests run only on SQLite and on PostgreSQL through ODBC. The other server backends, MariaDB through ODBC and PostgreSQL through its client library, never go through this suite, so faults in field naming, alignment or opening on them go unnoticed. This suite should run on those two backends as well.

Right now QueryDataSet is instantiated with "sqlite" and "odbc" only. The shared BackendTest fixture now knows "mariadb" and "postgres" too: it picks each one's connection variable, skips when that variable is unset, and creates temporary tables in MariaDB's syntax. So adding both names to the instantiation list is enough to run the suite on them. Adding them to the parameter list keeps one test body for all four backends rather than copying the suite per server.

The edge case is FieldsFromTheResultColumns, which expects a duplicate column to be named "x_1" on ODBC and "X_1" elsewhere. That name follows the case the server gives back for an unquoted column. PostgreSQL folds unquoted names to lower case, so through libpq it should give "x_1" just as it does through ODBC. IsOdbc() means only the PostgreSQL ODBC parameter, so the check needs GetParam() == "postgres" added. MariaDB probably keeps the case as written, like SQLite. That needs a check against a live MariaDB server, as do the other expectations in the file.